The canvas state keeps what a text-box commit writes back as loose fields: EditLabelIndex, plus FirstShapeIndex paired with NamingVertex for vertex names. FirstShapeIndex is a general-purpose name that is reused here to mean "the shape whose vertex is being named." That makes the naming path hard to read and easy to confuse with other uses. The targets of the text box should be grouped under one clearly named part of the canvas state, with the naming shape named for what it is.

A second problem is that the black used for vertex names is defined separately in more than one place. It should have a single shared definition.

Today NamingVertex() and OpenNameEditor decide and record the naming target through st.FirstShapeIndex and st.NamingVertex. OpenLabelEditor records its label in st.EditLabelIndex. The commit code tests the same pair, and the label release handler and the replay player use st.EditLabelIndex. Because FirstShapeIndex also reads like general selection state, it is unclear whether anything else touches it while a name is being edited. I'll move the three fields into a Text member of CanvasState. In that member, FirstShapeIndex becomes NamingShape, and EditLabelIndex and NamingVertex keep their names. Every reader then has to switch to st.Text.*. That covers the commit path, the drag and release handlers, the replay of text lines, the header comment that describes the target, and the tests that set or check these fields. I keep the int16 casts and the "> 0" conditions exactly as they are, so the behaviour does not change. Anything that resets canvas state, probably ResetCanvasState, needs a look so that it clears Text as well.

The local kNameColor here and kFractionLabelColor in the fraction labels are both black. I'll drop both and have the fraction code use a shared kNameColor, declared somewhere both files include. That place still needs deciding. The existing tests should pin this down: the commit test sets Text.EditLabelIndex, and the vertex-name test checks Text.NamingVertex after the editor opens.